Now that saving keeps the layout a document was read with, and adds none where there was none, a feed made from the built-in new-feed template comes out as one long line. New feeds should be written neatly indented, one element per line, as before.

Today NewFeedTemplate is a single line of 300 characters, running from the XML declaration straight into "<rss" and ending "</item></channel></rss>". It looked fine when saved only because the writer's newline(depth) put a line break and two spaces per level before every element inside another element that did not follow character data. The writer is now changing to write back the layout each node had on load, falling back to the sibling before it or to the parent's indent one step further in. The other tests show a document loaded without layout now saves flat, so the one-line template would produce a one-line feed.

Rather than have the writer invent layout for layout-free input, which would undo the byte-exact round trip the other tests now expect, I give the template text itself line breaks and indentation. The test should pin the new length of 329, a newline between the declaration and "<rss", and an ending of "  </channel>\n</rss>\n". The blank-item load test still needs to pass, so I probably have to check that the reader takes the new whitespace between elements as layout rather than as text.